Stopping an import does not take effect while a large host file is still being read. The reader pulls the whole file in before anything checks for cancellation, so on a slow disk a big file can keep the batch running for seconds after the user asks it to stop. A stop request should be seen during the read itself, both while the expected length is read and while any extra bytes past that length are read, so that cancelling feels immediate. A normal read that nobody stops must return the same bytes as before.

Today readHostFile opens the file and fills a PagedBytes of the expected length through PagedBytes::filledBy. Each callback does one in.read into its output span and throws an EIO-style DiskImageError if the count comes back short. After that, if the file turns out longer than expected, it falls into a loop that reads 64 KiB buffers into a Bytes until the size passes limit. Neither stage knows about cancellation. FileImport::importOne probably checks its stop token only between files, so one large file is read in full before a stop is noticed.

I'll add a std::stop_token parameter and pass the token FileImport already has into it. Inside the filledBy callback I split the span into 1 MiB steps and call throwIfStopped from BatchRunner before each step. That way the stop is checked often without giving up the large reads, and I don't need to know how big the pages from filledBy are. The short-read check now compares gcount against each step's length, which still catches a file that shrank during the read. The overflow loop gets a throwIfStopped on every pass. Checking only at the start of the function would not help, because the slow part is the read itself. Because of the loop I also shadow the outer `length` parameter with a local of the same name. That is legal but worth noting. The step arithmetic uses min against the remaining size, so a final partial step and an empty span both behave correctly.

Any other callers of readHostFile have to be updated for the new parameter. The test writes a file of 3 MiB of pattern bytes, which spans several steps. With a live token, the read must return exactly those bytes. Once stop is requested, the same call must throw BatchCancelled.